Two test programs each carry their own copy of the "rerun this single test in a fresh process with an extra environment variable" helper. The copies have already drifted: one guards against a missing variable and the other does not. I want one shared implementation in the test support code, so the behaviour stays consistent and future tests can reuse it.

Today the shader-source tests and the renderer tests each define `PassesInOwnProcess`. Each one calls `zvtest_run_in_child` with a lambda that sets the child marker variable to "1" and sets the requested variable. It builds a `--gtest_filter=` argument, execs `/proc/self/exe`, and returns 127 if the exec fails. A run passes only when the child exited with code 0. The copies differ in the program name passed as argv[0], in the time limit (120 versus 60 seconds), and in whether a null variable is skipped. Only the renderer copy skips it.

I am moving this into the child-runner support file. The marker name and the time limit become parameters, because each test program defines its own `kChildVariable` and uses its own limit. I keep the null-variable guard so both callers get the safer behaviour. The argv[0] name does not matter to gtest, so a fixed "zvtest_child" is fine. I need `<cstdlib>` for `setenv`. The lambda captures by value because the pointers only need to live until the exec. Both callers then reduce to one-line wrappers. A test should check that a child runs without the variable when it is null, and that a failing or timed-out child reports false.